COM port numbers above the valid range are still accepted when ports come from the environment override or from the remembered COM-number mapping. Any entry naming a number beyond the highest COM number should be ignored, the same as zero or negative numbers are. That way every part of the program agrees on which port numbers exist.

In overrideFromEnvironment, each matching variable yields a number, and the only number it rejects is one at or below zero. In mappedPorts, the stored keys are parsed after the "COM" prefix and dropped when parsing fails, the number is at or below zero, the name is empty, or the name is already mapped. Neither path caps the number. A large value could therefore become a ComPort, or an entry in numberToName, that the rest of the program treats as impossible. The ComPortMap header now carries kMaxNumber (256), and the driver refuses anything above it, while PortNumberOf turns it into 0.

Here I add the upper bound to both existing checks, next to the lower bound, instead of clamping. A clamped number would point at a real port the user never named. Dropping the entry matches how bad entries are already handled, and because it is skipped before the name is recorded, it does not block a valid entry for the same name later on. Tests should check that 256 is accepted and 257 is skipped, in both the environment and the stored-mapping paths.